Reading a block's header (the unary and low-bit parts of the Rice-coded values, and the symbol ranges) is a hot path, and it mostly goes one bit at a time. The word-at-a-time window only works while at least 8 whole bytes of input remain, so the header's last bytes always fall back to the slow path. Header decoding should be faster, including right up to the end of the input. The values decoded, and the accept or reject result, must stay exactly the same as bit-by-bit reading, including for bits past the input's end.

Today `HeaderBits::window` loads 8 bytes big-endian and shifts them so the current bit is at the top. It refuses whenever `size - byte < 8`. That gives 57 or more valid bits, but the input's last 7 bytes never get a window. Its callers have to work around this. `newLZ_rice_read_unary` keeps a `valid` count and stops when a 1 falls past it. `zeros_then_one` bails out with -1. The low bits and the symbol-range run and gap bits go through `bits.bits(k)` one field at a time. I want those last two read from windows too. Then a window has to exist whenever the position is still inside the input, or those callers would need a second slow path for the tail.

So I plan to make `window` succeed for any `byte` in `[0, size)`. When fewer than 8 bytes remain, I build the word from the bytes that are left and leave the rest zero. `bit()` already reads bits past the end as zeros, so a zero-filled tail gives the same bits a caller would get one at a time. The shift by `bitpos & 7` also puts zeros below. That means any 1 a caller finds in the word is a real input bit. It lets `newLZ_rice_read_unary` drop its `valid` bound. There, `w = (w << z) << 1` avoids shifting by 64 when `z` is 63. Callers that read fixed-width fields beyond the real bits simply get zeros, and probably `bits.inside()` afterwards still flags the overrun as before. I'd still check that each caller runs that check. I also need to update the comments on `window` and `zeros_then_one`.

Writing symbol runs eight bytes at a time means `newLZ_read_symbol_ranges` may write up to 7 bytes past the last run. The declaration has to state that `symbols` needs room for n + 8, and every caller's buffer still needs a look.

Tests should compare against bit-by-bit decoding for headers that end within the last 1 to 7 bytes. They should cover a unary run whose zeros reach the input's end, k values where 56 / k fields fill a window exactly, and symbol runs ending at 256.